The "°C or °F" scale frame doesn't look like the classic captioned frame. Depending on the style, a group box title may sit above the border or move the contents around. The caption should sit at the left of the frame and break its top line, with the line running on after it. The Celsius and Fahrenheit options should stay at their coordinates inside the border.

Right now Frame1 is a plain QGroupBox placed with twipsRect(360, 5520, 4455, 615), and op1C and op1F are placed inside it by coordinates. How a group box draws its title is up to the style. Some styles draw the caption above the frame or outside the line, and some change the contents rect. The result isn't the old look of a caption cut into the top border, and the option buttons can land on the line or outside the drawn border. I'll subclass QGroupBox as CaptionedFrame and override paintEvent so it draws the frame line and the caption itself, no matter what the style does. Fixing the geometry through style sheets or the group box's flat/alignment settings would still leave the drawing to the style. The children keep their absolute positions, so nothing else needs to change besides the constructor call in createControls.

The test should grab Frame1 and find the top line by scanning down column 1 past the background colour. Along that line, the gap should start a little after the left edge (past x=1 and before x=16) and end before the middle. The caption's dark ink should appear both above and below the line, which proves the caption straddles it. The test should also pin op1C at (72,16,81,17) and op1F at (184,16,105,17). Both options must sit below the line and end above the bottom border, so the frame draws around them and not through them.